The chorus reads its two delay lines one after the other for every sample, although both lines are written in step and do the same interpolation. We want both reads done side by side where the processor allows. The output must match the two single reads bit for bit, including out-of-range and NaN delays.

ChorusStage::process calls lines[0].read and lines[1].read separately in its inner loop. Each call clamps the delay, wraps the position and runs the cubic interpolation in doubles. The lines share a size and a write position, so this is the same work twice. I am adding a static DelayLine::readInStep. Under SSE2 it does the common case in both lanes at once: the lines are full, the sizes and write positions match, and the interpolation indices sit away from the ring's end. In every other case it falls back to the two scalar reads. I keep the same operations in the same order, not a refactored polynomial, so each lane rounds exactly as read does. A whole delay still returns its slot unchanged.

The edge cases are the delay clamp, the NaN handling and the wrap. max_pd returns its second operand when given a NaN, so a NaN delay clamps to zero, which I take to match the scalar clamp. The test extends the existing tap test. On the stepped lines `block` and `single`, it uses pairs with a negative delay, a delay far past the end, a NaN and fractional values. It asserts that both outputs equal the individual read calls for every newestAge in the block.